Today the message about a save that falls short is built inside SavePhotos, and the list of drives the photos are read from is computed there too. Other callers, such as the command-line tool, cannot reuse that wording or that drive list. They end up with their own versions, which can drift from what the app says. Both should be available on their own.

Right now SavePhotos builds the shortfall text itself after setting "Ready". That text is "Saved N of M photo(s); K could not be saved." followed by the first reason, and it is shown only when failed > 0. SavePhotos also collects the distinct drives of the valid indexes inline, skipping out-of-range indexes, before asking SourceDriveRefusal. I'll lift both into separate functions declared in this header. PhotoDrives returns each drive once, keeping the in-range filter. SaveShortfall returns an optional string: the refusal text when the save was refused, the count message when some failed, and nullopt otherwise.

A user stopping the save gets nullopt, because the caller words that itself. SavePhotos then shows whatever SaveShortfall returns. The refused path already shows its message and returns early, so this doesn't double it. I still need to check that early return. The doc comment on SavePhotos should point to SaveShortfall for its messages, and the header needs <optional>.

Tests should check several things. Every failure case keeps the exact count wording, singular and plural. A refusal comes back unchanged. A clean save gives nullopt. PhotoDrives drops duplicates and out-of-range indexes.